The console has no way to see or use the links of a web page on screen. When a browser screen shows a page, a tester cannot list its links or follow one from a script, so flows that go through web pages cannot be driven. A `page` command should list the page's links, numbered, with their text and target. `page` with a number or part of a link's text should follow that link. A query that matches no link should print an error and make the run fail.

Today the console can list map pins and open their bubbles, but a screen built on a web view, such as a BrowserViewController with its HTML set through jsString, gives a script nothing to work with. I want `page` to read the links of the web view on the topmost screen of the outer container. Each link prints on its own line as its number, its text, an arrow and its address. `page <query>` picks a link by its 1-based number or by a piece of its visible text, so `page 二` reaches the link "第二篇". Following a link has to go through the web view's normal load, so the page provider set with WebView::setPageProvider sees the request.

The command needs one edge case in particular. A followed page can hold relative links, so a link written as "/next.html" must resolve against the address of the page that holds it, not against the original HTML string. When nothing matches, the console should print `! no link of the page shows "9"` and the run should end with a nonzero status. That matches how other console errors are probably reported, but I still need to check the existing convention.

The test will push a browser whose HTML carries two absolute links, and it will stub the provider so that every load returns a page with one relative link. It lists the links, follows the second one by text, then follows link 1 on the loaded page by number, then asks for 9. It pins down the exact listing lines, that the provider is asked exactly twice, the order of those requests, the resolved relative address, and the error text and failing status. Short waits let the page load between the steps.